The world-view benchmark carries its own scratch-folder helper. It makes a directory under /tmp, writes image files into it, and removes them afterwards. The test suites already have a helper that does this. The benchmark also takes its PNG maker from a header inside the presentation tests directory. Meanwhile several test files each hand-roll their own small BMP builders. Test media making and temporary folders should each come from one shared support location. The benchmark and the tests should use them instead of private copies, so there is one place to fix or extend when picture formats or cleanup rules change.

The benchmark defines a local Folder struct. Its constructor calls mkdtemp on a "/tmp/tileworld-bench-view-XXXXXX" template, and if mkdtemp fails it falls back to plain "/tmp/". Its write() keeps a mutable list of written files. Its destructor unlinks each file and then rmdirs the folder. load_image and build_world take a Folder, and BM_ViewLogic and BM_ViewFrame each build one. The benchmark gets tw::test::solid_png from tests/presentation/test_world_view_png.h, which ties a benchmark to one test directory's private header.

I want the benchmark to take tw::test::TempDir from support/test_support.h, the same one the placement tests use, and the picture makers from a shared support/media_files.h. The other test files get the same treatment. The definitions and placement tests drop their copied 24-bit BMP writers for solid_bmp with their old colours. World-folder cursor images become a 2×2 solid_bmp. The presentation test includes the new header in place of the old PNG header. Fixing Folder in place would keep two diverging temp-dir helpers, so I'd rather delete it.

I should check that TempDir::write is callable through a const reference and returns the full path, because load_image hands that return value straight to load_sprite. Folder's write was const and returned path + name, and the placement tests already use dir.write's return value as a path. It is worth confirming the Bytes type converts or writes cleanly too. The cursor-image case passes both the Bytes value and the literal "x", so I split it into two separate write calls rather than one conditional expression. The measured loops stay the same. The tests that should pin this down are the existing ones: the images must still decode as sprites, and the temp files must be cleaned up.